When the log file cannot be opened (bad path, missing permissions, a locked file), the launcher can hang or misbehave as soon as anything is logged. Each write to the unopened file makes the toolkit print a warning. The launcher's message handler sends that warning back into the logger while the logger is still busy with the original line. The wanted outcome is that a log file that cannot be opened simply loses its lines and logging to other destinations carries on undisturbed.

FileDestination::write checks for rotation, sets up m_outputStream on m_file with the UTF-8 codec when needed, then streams the message plus a newline and flushes. Nothing checks whether m_file is actually open. If opening failed, the stream write makes the device raise a toolkit warning. The launcher's message handler feeds that warning back into the logger, and it does so while this dispatch still holds the logger's mutex. That is probably a deadlock, or at best unbounded re-entry.

The simplest fix is at the point of writing: if m_file is not open, return and drop the line. I prefer this to a re-entrancy guard in the message handler or a recursive mutex. Those would touch shared logging machinery and would still let warnings loop back into the logger. Retrying the open on every write is also tempting, but a retry that fails raises its own warnings, so dropping the line is the quiet choice. The check goes after the stream setup and just before the write, so the existing open-and-rotate path above it is untouched. The rest of the file needs only formatting rewraps in SizeRotationStrategy::rotate and makeFileDestination, with no change in behaviour.

A test should point a FileDestination at a path that cannot be opened, write several messages through the logger, and confirm the writes return rather than hanging. Ideally it also installs a message handler that logs back into the logger and checks that nothing re-enters. A second case should confirm that a writable path still receives every line.